Measuring on the drawing works only with the mouse, and people who do not see the screen get nothing from it. Measuring should also work from the keyboard: arrow keys move the measuring point, Shift moves it ten pixels, and Escape ends measuring. Each reading should be spoken politely to a screen reader. The drawing and the table of values should be described as text too. The test platform must be able to script and record all of this so it can be tested.

The Platform interface is gaining read_point_key, announce, describe_drawing and show_table_cells, and PointKey is being added to the shared header. The recording test platform therefore has to implement them, or it will record nothing. Today RecordingPlatform scripts keys, lines, mouse, menu and close events into script_ and plays each back in apply. Arrow keys and Escape fit the same scheme. I add pointKey(dx, dy) and escapeKey() builders that push a PointKey onto the script, and PointKey becomes one of the alternatives in the Event variant. When apply reaches a PointKey, it queues it in pointKeys_. read_point_key pops the oldest one, or returns a default PointKey when the queue is empty. A default PointKey is "none" by its any(). Keeping a separate queue mirrors keys_, and it lets measuring drain waiting keys before it begins, as the interface comment asks.

The accessibility calls just record. announce appends to spoken, and "" goes in too, because it means taking back a waiting announcement. describe_drawing appends to descriptions. show_table_cells replaces tableCells, since only the current table matters and an empty table means it is gone. The tests should cover several things. Shift+Up moves the point in steps of ten and a plain arrow moves it by one. Escape ends measuring while events are still left in the script. Each reading produces one German announcement. A key step can land on the line between the panels, which reads nothing, so the point continues past it. SilentPlatform, the Qt platform and the web platform need the same overrides.